Windows that are meant to open centred, such as dialogs placed over their owner or over the screen, come up noticeably off-centre on GTK. The shift is down and to the right, and it matches the size of the decorations the window manager adds. Such windows should look centred once their frame is on, and they should not be pushed off the usable work area as a result.

Today a move requested before the window is mapped is stored in the NativeWindow as placement, with hasPlacement set. In OnMapped the stored point is replayed through top->Move unchanged. The caller works out a centred position from the window's outer size at that moment, and before mapping that size does not include the manager's frame. The frame is only known after mapping, so the window ends up larger than the centring assumed and sits off-centre by half the difference. I will keep plain MoveTo as it is, since an explicit top-left from the user or a saved position must be honoured exactly. Callers that centre get a separate entry, MoveCentredTo, which also records placementCentred and the outer size the centre was computed for.

In OnMapped, when placementCentred is set, I read gdk_window_get_frame_extents and move the point back by half of what the frame added in each dimension. I then clamp it so the framed window stays inside WorkArea, preferring the left and top edges when the window is larger than the area. MoveTo resets placementCentred, so a later uncentred move overrides an earlier centred one. The adjustment also needs std::min and std::max. A test should check that a centred window opened under a decorated manager has its frame centred on the intended point and stays within the work area, and that an uncentred placement still lands exactly where it was asked.